Several commands in the module window's menu do nothing yet when clicked: VLAN Configuration, Management VLAN, Traffic Segmentation, Storm Control, Bandwidth Control and Jumbo Frame. Their dialogs now exist in the port/VLAN and L2 feature areas, but the commands are not connected to them. A user should be able to pick any of these commands and get the matching configuration dialog for the connected device, the same way Port Configuration or Surveillance VLAN already work. Other commands should behave as they do now.

RegisterModuleCommands wires command identifiers to dialog factories through RegisterCommandDialog. Each factory is a lambda that returns a std::make_unique of the dialog class. Port Configuration, System Information, Interface Table, Surveillance VLAN, Syslog Host and others are registered this way. Device tools such as kCmdWeb go through RegisterCommandAction inside RegisterDeviceTools. The comment in RegisterModuleCommands says feature dialogs register here as they get built. Because kCmdVlanConfiguration, kCmdManagementVlan, kCmdTrafficSegmentation, kCmdStormControl, kCmdBandwidthControl and kCmdJumboFrame have no registration, choosing them probably does nothing or falls through to whatever the dispatcher does for unregistered commands. I should check which of those it is.

The fix follows the existing pattern. I include the dialog headers next to their siblings, keeping the includes in alphabetical order. VLAN and Management VLAN belong with Port Configuration, since they live under port_vlan, so I register them right after it. The four L2 commands go into a new helper in the anonymous namespace, like RegisterDeviceTools, and I call it at the end of RegisterModuleCommands so the main function doesn't keep growing. The existing IGMP snooping and multicast filter dialogs are already included, so I could move their registrations into the helper too. I leave them where they are to keep this change narrow. I use RegisterCommandDialog rather than RegisterCommandAction because these are ordinary modal dialogs that need nothing from the module window.

One edge case is double registration. If any of these command IDs were already registered somewhere else, a second registration might overwrite it or assert. I need to check how the registry handles duplicates. I also need to confirm that the class names CVlanDlg, CManagementVlanDlg, CSegmentationDlg, CStormControlDlg, CBandwidthDlg and CJumboFrameDlg match their headers, and that each has a default constructor, because the factories construct them with no arguments. The build files must list the new dialog sources, and the command constants must already exist wherever kCmdPortConfiguration is defined.

A test should call RegisterModuleCommands and then check that each of the six command IDs resolves to a factory. The object each factory produces should be of the expected dialog type. The test should also confirm that the commands registered before, such as Port Configuration and Syslog Host, still resolve as they did.